The main-window screenshot test is fragile. The skin's buttons are placed in pixels, but the window takes its size from the dialog template, which scales with the dialog font. On some machines the client area can then come out smaller than the skin, and buttons near the bottom or right edge fall partly outside the window. The test also relies on the live animation timer and on mouse timing to catch the busy button on a given frame. The test should check that every button lies fully inside the window. It should reach its picture state deterministically. The bitmap-saving helper should be shared with other screenshot tests rather than private to this file.

Today the rig creates the results view and sets the IDB_MAIN_BACKGROUND skin, then subclasses each button from kButtons onto its dialog item. The window keeps whatever size the template gives it. That size is in dialog units, so it depends on the dialog font. The skin and the buttons on it are in pixels. With a larger or smaller font the client area no longer matches the bitmap, and the lower buttons can end up clipped by the window edge. The screenshot then shows a broken layout, and nothing in the test notices.

The fix belongs in the skin dialog: a call that resizes the window so its client area is exactly the background bitmap. The rig calls FitClientToBackground right after SetBackground. Once that exists, this test should assert the property it protects. For each button I take its window rectangle, map it into the rig's client coordinates, and intersect it with the client rect. I expect the intersection to equal the button's own rectangle, and I put the control ID in the failure message. I could compare against hard-coded extents, but the containment check is what matters, and it holds whatever the font.

The animation wait is the second problem. Right now I start the busy animation, move the mouse, then pump until FrameIndex reaches 2 and kill the timer. That depends on timer ticks arriving in time. It also mixes hover and animation, so one can mask the other. Instead I kill CSkinButton::kAnimationTimerId right after StartAnimation. I then send WM_TIMER with that id twice myself and assert FrameIndex is exactly 2. This probably relies on StartAnimation beginning at frame 0 and each tick advancing one frame, which the frame-2 assertion will confirm. Only after that do I move the mouse over button 3 and pump until IsHovering is true. That is an EXPECT, not an ASSERT, so the picture is still taken if hover never arrives, and the later IsHovering check still reports it.

SaveScreen and the CORVADIN_SCREENSHOT_DIR lookup also come out of this file. Other skin tests will want to write pictures too. They move to the shared test-support header as inline functions: SaveScreen, plus ScreenshotPath, which appends the file name to the directory from CORVADIN_SCREENSHOT_DIR or to "." when the variable is unset. That means dropping the cstdlib and fstream includes here, since the header now carries them.

Some edge cases in the fitting code matter for the assertion. The fitting corrects the outer frame by whatever the client area lacks, rather than computing the frame from the window styles. It does two passes, so a menu bar that wraps after the first resize is accounted for. If there is no window or no bitmap it returns false, so a skinless dialog reports failure instead of shrinking to nothing. The button check here will catch any case where the fit silently falls short.

Tests to pin down: in the skin dialog's own tests, FitClientToBackground returns false before any background is set. With the popup skin the client rect comes out 150 by 321. The real main dialog, which has a menu, gets a client rect of 625 by 415 with its skin. Here, every button lies inside the client area, the busy button is exactly on frame 2, and button 3 is hovering when the shot is saved.